Rebuilding the adaptive code tree is on the decoder's hot path, and it does more work than it needs to. Once symbol counts have grown large, every rebuild still makes a full pass to collect counts and find the largest before sorting again. The combine loop pays for an extra end-of-list test on every node it makes. Starting each file entry also copies the whole first tree twice, though much of it is reset anyway. Rebuilds and entry starts should get cheaper, and the trees, tables and decoded output must stay exactly the same.

Today SortLeaves always walks all kSymbolCount leaves in the previous order, copies each current count from tree.Counts into LeafCounts, and tracks the largest. Only afterwards does it choose between the counting sort and SortByInsertion, which then starts at i = 1 over counts that are already filled in. In a long entry the counts pass kCountingSortLimit early, so almost every later build pays for that gathering pass and then runs a second pass in the insertion sort. The insertion sort could fetch each count itself as it goes.

The question is how to know, before gathering, that the insertion path is coming. Counts never fall, and the list left by the last build is sorted largest first, so counts[0] is the largest count of the last build. If that value is already above kCountingSortLimit, every current count that was the largest then is at least as big now. So I can check counts[0] first and go straight to an insertion sort that reads tree.Counts[order[i]] itself. That sort starts at i = 0 with a running "previous" seeded with kSentinelCount. When a leaf stays where it is, it stores its count and becomes the new previous. When a leaf moves forward, the binary search and the two memmoves work as before. The value in front of position i is then the old counts[i-1] shifted up, which is the same value, so previous does not change. At i = 0 nothing can exceed the sentinel, so the search never sees high = i - 1 underflow. The existing fallback, after a gathering pass, still calls the same function. Rewriting counts it has just written is harmless.

In CombineNodes, the both-leaves case checks leafCountEnd[-1] != kSentinelCount, and only then reads leafCountEnd[-2]. With no leaf left, [-2] would fall before the array. If I put two sentinels in front of the leaf counts instead of one, [-2] is always inside the array. No count exceeds kSentinelCount, so the test nodes[nodeNext].Count > leafCountEnd[-2] is false whenever fewer than two leaves remain. The extra test can go. The layout becomes LeafCounts[kLeafListStart + kSymbolCount] with kLeafListStart = 2. Every place that used LeafCounts + 1 has to use kLeafListStart instead. LeafOrder keeps its single front slot, since only the counts are read two back.

Since the sentinels never change, they belong in ResetTree rather than in every CombineNodes call. This pairs with the cheaper entry start. Instead of assigning the whole FirstTree to SymbolTree and DistanceTree, StartTree resets the tree and copies only the inner nodes, Depth and Table. LeafCounts is therefore no longer copied, and ResetTree must also set the leaf counts to 1. Otherwise a stale counts[0] left over from a previous entry could send the first build down the insertion path. That would still give a correct result, but it would not match the reset state. I should still check that no caller reaches RebuildTree on zero-initialised storage without ResetTree first. Zero sentinels would break the combine's assumption.

Edge cases to keep in mind: all leaves sharing count 1 right after a reset, a build where the largest count first crosses kCountingSortLimit, and the last one or two leaves in the combine loop, where the sentinels now carry the whole burden. The combine comments should also explain why there are two sentinels.

Tests should pin down that the built Nodes, Depth and Table match a straightforward reference over long count sequences, both below and above the limit and across the crossing. They should check that decoding several file entries in a row gives the same output as before. They should also check that a tree started from FirstTree through StartTree decodes its first symbols exactly as a full copy would.